Stored cloud-init user-data does not reach the guest as stored: a missing final line feed gets added, so binary user-data such as gzip-compressed scripts arrives damaged. Also, the OpenStack config drive's meta_data.json carries no "uuid", so the guest cannot match the drive to the machine bhyve started. Both should be fixed, and the class documentation should say so.

Today `load` adds a final line feed when the stored user-data lacks one, as the current test expects for "a: 1\nb: 2"; it probably reads the file line by line. That is harmless for YAML but breaks compressed user-data, where every byte counts. The fix is to keep the exact stored bytes. Trimming or normalizing only for text files would mean guessing the format, so no rewriting at all is simpler and correct. The test should cover CRLF endings, a lone "\r", embedded NUL bytes and a gzip header, each coming back unchanged.

On the OpenStack side, the "uuid" should be computed from `vm_id_` the same way the hypervisor's UUID is derived, probably with `sha1_uuid`, so the firmware and the drive name the same machine. Both behaviours belong in this header's comments: the layout note at the top and the `load` description, which should say "byte for byte, as stored".